When the metronome is stopped and started again shortly afterwards, the first beat comes late. The click is heard late and the flash is shown late, because the audio stream from the pause is still open. At a slow tempo such as 40 bpm, the first flash can be missed entirely until the next beat about 1.5 s later. A new note played after a Quiet has the same delay. A Start or a note that follows silence should sound at once, with exact intervals from that first beat. The driver should not stop counting as playing in between, and commands that produce no sound should leave the stream alone.

Right now, service() calls rewrite() whenever the stream is ready, the server has asked for sound within kStallTime, and the mixer has commands waiting. A rewrite puts the change into the stream that already exists. That stream runs ahead of what is heard, so the new content lands past the point the server has already read, up to a request's length beyond the frame being heard. During ordinary playback this is acceptable. When only silence is left, as after a Stop or once a note has finished, the new sound waits for no reason. My plan is to use streamClock() to check whether the mixer holds onlySilenceFrom(heard). If it does, I remember the current position, rewind to the heard frame, and apply the commands there.

After that, if nothing sounds after the new position, as with a Stop or a Quiet, I skip the mixer forward to the position I remembered and keep the stream. Dropping it would throw away the open stream for nothing. If something does sound, I close the stream and open a new one. The new stream starts with the sound, so it is heard immediately. If streamClock fails, or if anything still sounds, I fall back to rewrite() as before.

One edge case needs care. closeStream() clears m_playing. The window relies on a playing driver to show the first flash, so it must keep counting as playing while one stream hands over to the next. I'll give closeStream a KeepPlaying parameter that defaults to No. I'll also move the store so it happens before the !m_stream early return, which means a No call clears the flag even when no stream is open. Other callers may depend on that flag, so they still need a look. The tests should cover three things. First, a Start issued 500 ms after a Stop at 40 bpm flashes within 300 ms, across three rounds, without playing() ever dropping. Second, the recorded intervals are exact from the first beat. Third, a Quiet after a note keeps the stream, and the next note is heard whole at the right pitch.